The vCard reader rejects most files that phones and mail programs export. Cards marked VERSION:2.1 are skipped as unsupported. Quoted-printable values that break across lines with a trailing "=" are not joined. Values in a declared CHARSET such as Latin-1 fail as "not UTF-8". Files whose lines end in a lone CR, or in CR CR LF after a mail transfer, are split wrongly. Imports from those sources therefore come out empty or partial.

The reader should read 2.1 cards as well as 3.0 and 4.0, and decode each value by its encoding and charset. It should also give each card a compact fingerprint that stays the same whatever the line ends and folding, in place of a full copy of the card's text.

Today `unfoldedLines` splits the whole file at LF and strips one trailing CR. It then joins any line that starts with a space or tab onto the previous one, dropping that first character, and copies every logical line into a `std::string`. `parseCard` checks each line with `isUtf8`, accepts only versions 3.0 and 4.0, and unescapes UID, FN, N and TEL. It also appends every line to `VCard::content`. Every cause of the failures comes from that: a lone CR never ends a line, and CR CR LF leaves a stray CR behind. Nothing knows about quoted-printable or CHARSET. A 2.1 fold loses the blank that 2.1 treats as part of the text, because 2.1 folds only where white space already was.

The key point is that unfolding depends on the card's version and on each line's encoding, so I can't unfold the file up front the way the code does now. Instead I'll split it into physical lines as views into the source. A physical line ends at LF, at CR LF, at a run of CRs before an LF, or at a lone CR. I'll gather each card's physical lines as pieces of logical lines, and only assemble the text once I know the version. A line continues onto the next physical line when the next one starts with a blank or a tab. It also continues when the line is quoted-printable and its current last piece ends in "="; in that case the "=" is dropped and the next piece is taken whole. Whether a line is quoted-printable comes from the parameters on its first physical line. To find the version I'll read the lines with 3.0 unfolding, since a VERSION line is never quoted-printable. A card with no VERSION line is read as 3.0. The 2.1 rule then only changes whether the folding blank is kept.

Parameters need more care. A bare parameter used to be treated as a TYPE every time. But 2.1 writes "QUOTED-PRINTABLE" or "BASE64" bare, and those must count as ENCODING. "URL" and "CID" are VALUE kinds. Everything else stays a type, so "TEL;CELL;PREF:" still gives types. The colon that ends the parameters must still skip quoted values, and group prefixes like "item1.TEL" must still be stripped.

Decoding moves out of this file into the text module I'm adding alongside it, through `decodedText` and `utf8Of` with a `TextCoding` of charset, quoted-printable and whether 2.1's legacy default applies. Exactly how it treats unknown charsets still needs a look there. Decoding happens per field and per N component, so only UID, FN, N and TEL are checked. A bad byte in a property the reader ignores no longer throws the card away. That is deliberate, and the header comment is updated to list "not in its charset" and "unknown charset" as the reasons a card is skipped.

`content` becomes `contentHash`, a 64-bit FNV-1a over the unfolded lines joined by line feeds, computed only for a card without a UID. This keeps cards light, since the reader now only holds views into the source rather than a copy of every line. Every caller that reads `VCard::content` has to move to `contentHash`. In `readVCards`, a continuation line outside any card should no longer count as a stray line.

Tests should cover the following:
- A 2.1 card with CHARSET=ISO-8859-1 and QUOTED-PRINTABLE, including a soft break mid-value.
- A 2.1 fold that keeps its blank, next to a 3.0 fold that drops it.
- CR, CR LF and CR CR LF line ends giving the same hash as LF.
- A folded card hashing the same as its unfolded form.
- "TEL;CELL;PREF" types, and a bare QUOTED-PRINTABLE parameter.
- A card in an unknown charset being skipped with its line number.
- Version 2.2 being rejected.